The active interactive method (none, STEM, Pareto Race, ICW) is an unscoped enum with prefixed constants. Code stores it in raw bytes and ints: the flow state, the method state, local variables, and the command-state tests. Because of that, any small integer can pass as a method, and comparisons against arbitrary numbers compile without complaint. I want the method to be a proper strongly-typed value everywhere it is held, passed or compared. The compiler should catch mix-ups, and tests and diagnostics should be able to print a readable method name rather than a bare number.

Today `MethodKind` is a plain enum over `std::uint8_t` with constants `MethodNone`, `MethodStem`, `MethodParetoRace` and `MethodIcw`. Almost nothing stores the enum type itself. `MethodState::activeMethod` and `FlowState::method` are `std::uint8_t`. `CommandStatesFor` casts `state.method` to `int` before comparing. `EnterMethodMode` and `SaiMetodos` copy `activeMethod` into an `int`. In this test file, `stateOf` takes a `std::uint8_t` method defaulting to `MethodNone`, and the leave-method loop iterates over `std::uint8_t`. The type name is documentation only, and nothing stops a stray number from being treated as a method.

The fix is to make it an `enum class MethodKind : std::uint8_t` with enumerators `None`, `Stem`, `ParetoRace` and `Icw`. Every holder changes to `MethodKind`, and every comparison is spelled `MethodKind::X`. I keep the `std::uint8_t` underlying type so the size of `MethodState` stays the same. I considered a wrapper struct or just tightening the field types while keeping the unscoped enum. But the unscoped enum would still convert implicitly to int, and that conversion is the hole I want closed. `FlowState` lives in a header that previously had no reason to know about `MethodKind`, so that header now has to include the workspace header. I should check that this creates no include cycle.

Scoping removes the implicit conversions, so every use site has to change or it will fail to compile. That covers `MainFlow`, `BatchSession`'s stem, race and run paths, the solution-bar drawing, `ResetComputedState`, the command-state code, and the GUI and command-state tests. The compiler will find any I miss, which is the point. I'm also adding a `toString(MethodKind)` next to `MethodState`, matching the existing `toString(Phase)`. It uses a switch over all four enumerators so `-Wswitch` flags a future addition, plus a `"?"` fallback for out-of-range bytes.

In this test file, `stateOf`'s parameter becomes `MethodKind` with default `MethodKind::None`. The table rows for Stem, Race and ICW, the checked-state test, and the `icwAt` helper all use the scoped names. The loop in `LeavingAMethodRestoresTheSolutionsPhase` now iterates over `MethodKind` values. Its failure message streams `int(method)`, which still compiles because an explicit cast is allowed for a scoped enum. I can leave that as it is or switch it to `toString(method)`.

The tests already pin down the behaviour that matters, and it should not change. Each phase and method offers exactly the commands in the table. Checked states follow the options and the active method. Leaving any method restores the Solutions-phase command set for each objective count from 1 to 5. The GUI tests confirm `activeMethod` moves to `Stem` or `ParetoRace` on start and back to `None` on exit. If all of these pass unchanged apart from spelling, the refactor has kept the behaviour while tightening the type.